When the text being injected replaces a clipboard that this application's own interface owns, such as something the user just copied inside one of its windows, the user's clipboard is not reliably saved and put back. Reading the previous contents means asking the clipboard owner, and that owner is this same process, which is busy waiting for the injection to start. The user's own copy should come back after the paste, like a copy made in any other application.

Today `inject` calls `m_owner->beginInjection(text)`, which runs `Impl::beginInjection` on the clipboard owner's thread through `callOn` while the main thread waits. That function keeps an older pending snapshot or calls `snapshot()`, which asks the current selection owner for its data. If Qt's xcb clipboard in this process owns CLIPBOARD, its selection requests are answered on the main thread. The main thread is blocked in `callOn`, so the request probably stalls until a timeout and the user's clipboard is lost or captured empty.

The fix is to read our own toolkit's clipboard on the main thread before the call and pass it along. I add a helper that checks for a `QGuiApplication` on the "xcb" platform and that `ownsClipboard()` is true. It then builds a `ClipboardSnapshot` with `hadOwner` set: text goes through `ClipboardOwner::textFormats(..., false)`, and each other MIME format is stored under its own name as 8-bit data, leaving out "text/plain" because the text formats already cover it. A null `mimeData()` still counts as an owner with no formats. Otherwise the helper returns nullopt, and nothing changes for clipboards held by other applications. The other route, letting the owner thread skip the request, would still lose the data.

In `Impl::beginInjection`, a snapshot from our own process means the user copied after the earlier injection. So an older pending snapshot must not be kept; the given one is used instead. The parameter defaults to nullopt so other callers keep working. A test should copy through QClipboard in-process, inject, and check that the original formats come back without hanging.